An analysed declaration file's lines are held as a vector of separate strings. Each record costs its own allocation, and references into the lines are raw string pointers. The file's lines should move to a shared, compact line container, and the write-out code should accept that container directly, with no copying back to strings first.

Today CodigoControle and GravaLinhas take a const std::vector<std::string>&. CodigoControle runs CRC-16 over each line without its end, and over the last line only up to the check field. GravaLinhas writes each line plus CR LF into an ArquivoProvisorio, then confirms or returns false. Once estado.linhas becomes a LinhasArquivo, both declarations switch to const LinhasArquivo&. The loop in GravaLinhas then takes each LinhaArquivo by value, because it is a light view that Escreve probably accepts. The behaviour stays the same.

I keep one signature each instead of overloads, since every caller now holds a LinhasArquivo. The GravaLinhas tests built vectors from brace lists. They now need an explicit LinhasArquivo({...}), which probably means its constructor is explicit. Callers elsewhere also change. The last line is replaced through Troca, and CompletaRegistroA receives a LinhaArquivo. The tests should still pin down the exact CR LF output, that no temporary files are left behind, and that the call fails on a blocked destination.